Log timestamps sometimes show the previous second. When a scheduled task fires right at the start of a second and writes a log line at once, the line's time, the log file name generated on open, and the end-time suffix added on close can all carry the second before. That makes logs look like they ran before their trigger and breaks correlation with other events. Every time this logger reads for line stamps and file names should match the system's precise wall clock. The application's recorded start time should match it too.

Today the log writer stamps everything with std::time(nullptr). That covers the default file name built from dateTimeText when no name is configured, the per-line time in writeLine that feeds localTime and the timeFormat_ substitutions, and the end-time suffix that close() appends before renaming. On this platform time() reads a coarse clock. That clock can trail the precise wall clock by a few milliseconds. So a task triggered by the precise clock at second N can write a line stamped N−1.

I want one small helper that takes std::chrono::system_clock::now() and converts it with to_time_t. It keeps returning a std::time_t, so localTime and dateTimeText stay as they are, and only the three call sites change. I'm not touching the formatting path or moving to sub-second precision. The point is only that the second reported agrees with the clock the scheduler uses. A comment next to the helper should say why time() is avoided, so nobody "simplifies" it back. The application's startup sets state.startTime from time() as well, so that call needs the same fix. Otherwise uptime or start-based comparisons could disagree with log stamps by a second. That file needs a chrono include too, as this one does.

There's an edge at the minute or day boundary. A one-second lag there also shifts the minute or date in the name. The fix covers it, because the whole time_t comes from the precise clock. Testing sub-second clock skew is hard. A reasonable check is that a line written right after system_clock::now() crosses a second boundary shows that new second, and that the open-time and close-time names never precede a line's stamp.